While the user picks a quality, the app asks each server how big the offers it does not know the size of are. Today those questions carry the tab's cookies whenever the page sends them, even though the user has chosen nothing yet. They should go out without cookies. They should still carry the same request headers, such as the page's Referer, that the download itself would send to that address. Without those headers, sites that check them answer the size question differently from the real download. The probe's tests should hold it to this.

Right now a probe request is built from three parts: the offer's URL, the found video's shared header list, and a cookie list. The download command fills that cookie list from the jobs' cookie store whenever the found video sends tab cookies. So any offer whose size is unknown gets the user's cookies sent to its server while the choice dialog is still open. The test used to rely on this. It gave one /member request a cookie line and expected a size of 77 back, next to the sizes for /big and /moved.

I am dropping the cookie part from what the probe is given, so every probe request is an anonymous question. For the headers I am not passing the single shared list. I am using the found video's per-address request headers, RequestHeaders(url). The download's params.headers should also come from RequestHeaders(offer.url), so the size question and the real request carry the same headers for the same address. The download keeps sendsTabCookies, so cookies still go with the download the user actually chose. The comment at the probe site should say why cookies are left out.

In the probe test, /member still requires a cookie header, and now no probe can send one, so it has to stay silent. The expected sizes become just 0 and 1. A missing report is harder to prove than an arriving one. Counting told up to three no longer ends the wait, so I first wait until the server has seen six requests. That is probably five starts plus the one the redirect from /moved leads to. Then I wait for the two reports, and then linger a moment so a stray report about /member would have time to show up. The fifth start gets a Referer line, and the test checks that a GET for /member actually arrived with it. That proves the headers it was given really reach the wire. The silent-server test only needs its Start call reduced to the two-part form.

Elsewhere, the video download test should count two GETs for the media file carrying the page's Referer, one for the size question and one for the download. That pins down that the probe and the download share the headers. Any other callers of CSizeProbe::Start still need a look for the old three-part form.